The deflate decoder source no longer matches the project's current formatting rules. Parameter lists and calls are wrapped at a narrower width than the rest of the code now uses. Case labels in the block-type switch sit flush with the `switch`, and the distance tables are not laid out in aligned columns. Running the formatter over the tree produces a churn of whitespace edits here and in the neighbouring sources. I want this file to come out of the formatter unchanged, with no change to behaviour, so that later diffs show only real edits.

Right now the decoder wraps long signatures and calls well before the width the project now allows. Examples are the `BuildTable` declaration, the two `BuildTable` calls in `BuildFixed`, and the pre-code and distance builds in `ReadDynamic`. In `DecodeDeflate` the block-type `switch` puts its `case` labels at the same indent as the `switch` itself. Every case spreads over several lines, even the one-statement cases such as the stored block and the bad block type. In `kDistBase` and `kDistExtra` the columns drift, because the entries are padded to the width of their own row rather than across rows.

None of this is a defect. It is style drift. The formatting rules have moved to a wider column limit, indented case labels, short case labels kept on one line, and array initialisers aligned into columns. The code was never reformatted to match. The other sources in the project show the same drift, for example the `DecodeStatus` enum comments and `DecodeStatusText` switch, and the test helpers. So this file is one part of a tree-wide reformat, and those files get the same treatment alongside it.

I want the formatter to produce the result, not hand edits. Hand-tuning the wraps would only drift again at the next run. There is one alternative I could take: loosen the rules, or exclude this file, so the existing layout stays. That would leave the project with two styles, which is the problem I want gone. So I apply the current rules as they stand and accept whatever layout they pick. That means `BuildTable` calls move onto one line where they fit, or break after the `=` or between arguments where they don't, and the cases in `DecodeDeflate` move one level in.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. In the tables, only spacing may change: the 30 values of `kDistBase` and `kDistExtra` must stay the same and in the same order. In the switch, `case 0` and `default` collapse to single lines, and each must still end in `break`. `case 1` and `case 2` have two statements each and stay multi-line, with their `if (status == DecodeOk)` guards and trailing `break` intact. Nothing falls through that didn't before. The lines after the switch, the `UsedOverrun` check, are untouched. The `BuildTable` argument order matters most, since `allowSingle` is `false` for the fixed and pre-code tables and `true` for the dynamic literal and distance tables. That order must come through the rewrap unchanged.

Comments and the static_assert near the workspace stay as they are. The comment above `BuildTable`, about `allowSingle` and incomplete codes, still describes the same parameter, so no wording needs to change.

For verification, the existing decoder tests should pass without any edits. These include the peer test that feeds raw deflate from Python's zlib at every level and strategy, and that test itself is only being rewrapped. Running the formatter in check mode over this file and its neighbours should then report nothing left to change. If I want extra assurance that behaviour is untouched, comparing the compiled object for this file before and after would show no difference apart from line information.